When the game cannot load a file it needs at start, the fatal message names the path but always says the file "is missing or has a syntax error", whatever actually went wrong. It then adds a raw English detail, even when the game's language is Russian. A pipe, a folder or a huge file in place of a level or the strings file is therefore reported misleadingly. The headline should fit the real cause: a syntax error, or a file that cannot be read. The reason should be a plain sentence in the game's language, so players and packagers can fix the right thing.

Today the end-to-end test for a fatal load covers two kinds of broken level. One is malformed XML and the other is a FIFO in place of `Pack01/level_02.xml`, each run in English and Russian. The expected output is the localized "Error loading" opening with the canonical path, then the one explanation string for that language, then a reason. That reason is the same English text for both languages: "malformed XML: Start-end tags mismatch at byte offset 22" or "cannot open file: not a regular file". So the test currently locks in two faults. A FIFO is described as "missing or has a syntax error", and the Russian player gets an English parser message.

The cause is that the loader has a single headline for every failure. It passes along whatever low-level text the open or parse step produced. I want two headlines. The existing "missing or syntax error" one stays for documents that open but do not parse. A new "The file cannot be read." (and "Файл не удаётся прочитать.") covers files that cannot be opened as documents at all. Under each headline goes a reason sentence drawn from a small, fixed set: "It is not a regular file (it is a pipe, a device or a socket).", "It is a folder, not a file.", "The file is too large.", and for XML a sentence that keeps the byte offset, "Its XML has a syntax error at byte 22: start-end tags mismatch." Each has a Russian counterpart. The same reason texts appear in the expectations for pictures and save files, and the wording must match exactly across those tests, so the set should be one shared one rather than per caller.

I could add another hard-coded case next to the FIFO one. Instead I am turning the table into one row per situation. Each row has the file below `Resources`, what is put there (text, FIFO, folder or oversized file), and the four expected strings. The language loop becomes a plain list of "en" and "ru". A `%` in the file name stands for the language, so the strings file under `data/<language>/` can be broken for the very language being tested. That matters, and it is the edge case I most need to respect. When `strings.xml` for Russian is a folder, the Russian message still has to come out in Russian. So the text of these fatal messages probably cannot be looked up in the strings file that just failed, and I need to check where the loader takes it from.

The oversized case uses a sparse file. I write a tiny `<level/>`, then `resize_file` it to 4 GB. That costs no real disk, and it shows the game rejects the file by its size before reading it, not by running out of memory or time. The FIFO case keeps its point too. The game must not block opening a pipe, and the 60-second wait with `EXIT_STATUS_FAILED` holds it to that. For the folder case I remove the written file and create a directory with the same name.

Beyond the loader, the unit test for `CheckXmlLoaded` needs the same split of headlines and reasons. It also needs folder cases like `Pack01/folder.xml` and `Pack01/strings.xml`. Picture loading and the save reader should use the same sentences, and the Russian translations of every reason must exist.

The test should pin the whole message as one contiguous block. That block is the opening, the quoted canonical path, the headline fitting the failure, and the localized reason, each ended by a newline. It should also pin that each case ends the process with the failure status.